Each arithmetic-error kind is currently defined twice: once as an exception class holding a hard-coded message, and once as a plain run-outcome enum with its own message table. The lane simulation catches every exception class separately just to convert it back into the enum. The exceptions should carry their kind directly, so the kind and its message each live in one place and cannot drift apart.

Right now EInvalidOp, EZeroDivide and EOverflow each pass a literal string to EMathError. The lane outcome header separately declares TMathError and MathErrorMessage, and MathErrorMessage returns those same three strings. CheckedBlock has three catch clauses whose only job is to map each class to its TMathError value. Adding or renaming a kind means touching all three places. The message text already sits in MathErrorMessage, so I'll have EMathError take a TMathError, build its message through MathErrorMessage, and expose it through Kind(). I'll also move the enum and the MathErrorMessage declaration into this errors header, which needs <cstdint> for the uint8_t base. The definition moves next to InOutErrorMessage. The lane header then includes errors.h instead of declaring these itself. CheckedBlock can catch a single const EMathError& and pass e.Kind() to EndLane.

I'm keeping the subclasses rather than dropping them. Probably other code throws or catches them by type, and that still needs a look. The None kind gives an empty message. That is fine, because no subclass constructs EMathError with None. A test should check that each subclass reports the matching Kind() and that what() still returns the exact same message as before.